Several end-to-end test files each carry their own copy of a helper that reads another process's list view. The copies differ in argument order, timeouts, buffer sizes and error strings, and none can select a row. I want one shared helper that can read rows and also select a row, so every test behaves the same way.

Right now three test files each define their own cross-process list reader. Each one opens the target process, allocates memory there for an LVITEMW followed by a text buffer, writes the item, and sends list-view messages. One copy uses plain SendMessageW with a 512-char buffer and returns "<?>" on failure. Another uses SendMessageTimeoutW with SMTO_BLOCK and 5000 ms, a 256-char buffer, takes (processId, list) and clamps the length. A third, RemoteList, is probably the same pattern again. I'm putting a single RemoteListView declaration in the shared app driver header, which needs <commctrl.h> for LVITEMW. The constructor takes (list, processId), the buffer is 512 chars, every message uses the timeout, and the copied length is clamped to kTextChars - 1 so a bad result can't overrun.

Selecting a row goes through LVM_SETITEMSTATE, and that message takes a pointer too, so it also needs the item written into the remote memory. I'm factoring that write into a private WriteItem that both Text and Select call. The callers have to change along with this. The memory-release test swaps its argument order. The process-list test drops RemoteList and goes through RowOf and the shared class, and that file still needs a look. Tests should pin down that Count and Text read back real rows, and that Select actually makes the target row selected and focused.